When a bind, FUSE or network mount inside the photo folder stops answering, checking an export destination can hang. This happens even when the destination is a plain local folder elsewhere, and it affects both batch and single-file export. The check should never wait long on a stalled mount. A local destination should pass at once. A folder reached through a stalled mount inside the photo folder should still be refused because its path lies inside. A folder that a stalled mount shows should be refused with a message saying which place in the photo folder does not answer.

Today `refusalInsideSource` first asks the mount table. When a mount could show any folder's files, it makes a hidden probe file in the destination and walks the whole source tree with `FolderTree::find`, looking for either the probe or the destination's node. That walk touches every folder, including every mount inside the source folder. If one of those mounts has stalled, a stat or readdir on it blocks with no limit, and the export check hangs with it. This happens even when the destination is on the local disk and could never appear through that mount. Walking the entire tree is also costly on a large library.

Adding a timeout to the same walk is not enough. It would still ask every mount, and an unrelated dead share would turn a valid local destination into a refusal. Instead I narrow the places the probe is looked for. These are the source folder, the photo folders the scan listed, and the roots of the mounts inside the source folder. Under each of those I also check the destination's last path names, so a subfolder created after the scan still counts. I only ask a mount that could show the destination's disk. A network share of a server, or a FUSE mount of another disk, cannot show a local folder, so it is skipped. Every call that touches the disk runs with a time limit through a timed call. When the time runs out I abandon the call rather than join it, and it finishes by itself if the mount ever answers.

There are two failure cases. If the destination itself does not answer, I refuse it by path when the path lies inside the source folder, and otherwise as not answering. If a mount inside the source folder does not answer, the refusal is `mountNotAnswering` and carries that mount's path under the source folder. `validateSingleExportDestination` gets a matching not-answering result. The error types and their descriptions probably need these new kinds. `validate` and `refusalInsideSource` take the listed folders, defaulting to empty so existing callers keep compiling. `checkDestination` builds the list from the parent folders of `protectedSourceURLs`, and the export task passes its `photoFolders_`. Probe cleanup must still run on every path, including timeouts.

The test needs a second disk with two breakable FUSE mounts inside the source folder, one stalled for a long time and one answering slowly. Validating a local destination, by batch, by `refusalInsideSource` and by single export, should all pass well under a second. A folder reached through the stalled mount should be refused as inside. The folder that mount shows should be refused as `mountNotAnswering` naming "nas", and the single export should get `destinationNotAnswering`. The slow mount's folder should still be found inside the source. No check should have waited on the stalled share, and no hidden probe files should remain afterwards.